When a rename is heard twice while the records are being relisted, the same move gets queued twice. If the service refuses both for a taken name, the item is set aside under one conflict name and then moved again to a second one. The item here still has the first name, so later new files at the second name go up as versions of the wrong item. A doubled move should end with exactly one conflict name.

Today a move refused with a NAME_CONFLICT goes through move_under_conflict_name. That function looks up the node and picks a conflict name under the engine's label. It then moves the item there and queues a move job to that name. With two identical move jobs queued for the same node, the first refusal does this correctly. The second job meets the same refusal and runs the same path again, so the service gets a second conflict name. The local item keeps the first one. The fix is to recognise that a later move of the same node already says where the item ends. I plan a store query counting move jobs for the node_id with a higher id, where table_id matches or is NULL. If one exists, the current job returns Done without acting. I prefer this to deduplicating at enqueue time, because the first refusal itself queues a follow-up move, and that follow-up is exactly the later job that should supersede.

A job with no node_id is treated as not superseded. A failed store query surfaces as an error rather than being skipped. The test in MovesTest renames a.txt to b.txt and drops the Plans subtree from the store. It queues two identical moves for n2 and answers both with 409 NAME_CONFLICT. It then checks two things: b (conflict DESK01 2026-03-05).txt maps to t1:n2, and the only job left is one move to that name.